The index cursor is kept in several places at once: searching, stepping, reading through another index, selections and deletes each set its record, key, cluster, position and re-seek state by hand. Each follows slightly different rules for whether the cursor still stands on its entry and how it is found again. The results can differ: a cursor put on a record through a selection or a read is treated differently from one that sat on an entry that was then deleted. I want one consistent set of cursor states and rules, used by next, previous, ordinal and positioning alike, and documented once.

Right now every caller writes the IndexDeskriptor cursor fields itself. SetCursor in the search code fills cluster, position, record and key and clears reseek and goneRecord. PushHeld gives other indexes a key built from the record, with cluster 0 and reseek 1. TakeRecordKey decides whether the current index keeps its own key. The test for whether a cursor still names its entry (CursorValid, IsCursorEntry) and the way it is found again (Reseek) are private to the search code. IdxSub_CursorBackOnRecord is a separate entry point with its own rules for a changed index image. The header comments in this file describe all of this again in long paragraphs, and those paragraphs now drift from each other.

I want the cursor states defined in one cursor module. A cursor is either on an entry with a place in the tree, on a record without a place (its key built from the record, without the running number of a counter-flag index), or marked gone after its entry went. Callers then use CursorToEntry and CursorToRecord instead of assigning fields, and finding the cursor again goes through one routine, IdxSub_CursorFind. IdxSub_CursorBackOnRecord goes away. Its callers probably need moving onto the common find, and I still have to check each of them. Here, the header comments for next/previous, GetLastSeekNr and the select-by-number step should point to cursor.h rather than restate the rules.

The delete path changes with this. The cursor keeps the removed entry's record and whole key and is marked gone, so a later step continues from that key. The insert path gains kIdxRestoreEntry, which puts back an entry the same operation removed under its exact key, with no new running number. GetLastSeekNr now reports 276 only when the cursor has neither a place nor a key to find one by. A gone cursor returns 0 and stays put.

Tests should cover several cases. On a counter-flag index, a step from a cursor set through a selection or another index must find its record among the entries that match over the compare length. A record number reused after a delete must not be taken for the old entry. After the cursor's entry is deleted, next must land on the first entry after its key and previous on the last one before it. GetLastSeekNr on a gone cursor must return 0 without moving it. An emptied index must set the cursor record to 0, and stepping off either end must set atEnd.